Raising a native failure can itself fail today. A panic's message is copied, and when that copy or the host's text and tuple objects cannot be made for lack of memory, reporting the error faults further or ends the process. Whether the process lives can then depend on something a caller controls, such as a very long type name or a long str() of an argument. Reporting should never fail: a failure whose exception cannot be built should surface as MemoryError.

Right now `Failure::panic` takes its `std::string` by value, so building a panic can throw `bad_alloc` while the fault is already being reported. `restore()` and `raise_deferred()` are not noexcept either. In the companion file, `text_object` and `message_around` wrap every host call in `must`, so a null from the host caused by low memory is treated as a fault and does not become an ordinary error. I will make `panic` noexcept with three overloads. The rvalue overload moves the string in. The const-ref and `const char*` overloads copy it inside a try block, and if the copy fails they fall back to a static text kept in the new `fixed_text_` member. That way a panic can always be built. `restore()` and `raise_deferred()` become noexcept. Building the argument moves into a separate `deferred_argument()` that returns a null `Ref` on failure. `raise_deferred` catches everything thrown while it gets the panic class and the argument, and raises MemoryError in those cases.

I considered calling `std::terminate` when reporting fails, but that would let the size of a caller's argument decide whether the process keeps running. So MemoryError it is. `text_object` switches to decoding with "replace", which leaves memory as the only thing it can run out of. `message_around` returns a `Result`, and the argument-extraction paths pass its failure along. The tests I want: a panic built under forced allocation failure reports the fixed text, and failing host allocations during `restore` leave MemoryError pending. I have not traced the other callers of `panic`; they probably still compile through the new overloads, but I need to check them.